This benchmark has its own private helper that sends stderr to /dev/null while the removal engine runs. The engine's log lines are still written, so that cost is counted, but terminal speed does not affect the timing. Other benchmarks need the same silencing. It should live in one shared benchmark-support place so every benchmark quiets output the same way and no copies drift apart.

Right now the file defines a local class, QuietStandardError. Its constructor dups STDERR_FILENO into a saved descriptor, opens /dev/null with O_WRONLY | O_CLOEXEC, dup2s it onto stderr, and closes the temporary. Its destructor restores the saved descriptor and closes it, but only if the dup worked. BM_RemoveListedContentAgainstRmRf wraps the KRVTInstaller::removeProductContent call in a scope holding one of these, so only the engine call inside the timed region is silenced. The class is hard-wired to stderr, which makes it hard to reuse from other benchmark files.

I'll switch to a shared bench_support::QuietStream from bench/QuietStream.h. It takes the descriptor as a constructor argument, and I'll pass STDERR_FILENO so this benchmark keeps silencing only stderr. I could leave the class here and copy it elsewhere, but copies tend to drift. The shared helper should keep the same behaviour: do nothing if /dev/null cannot be opened, restore the descriptor in the destructor if the dup worked, and use close-on-exec. A small test should check that writes go nowhere while the helper lives and reach the original descriptor again after it is destroyed.